Right now the busy indicator appears as soon as a stroke adds an undo step. It stays up while every earlier queued background write finishes, including auto-saves that can take seconds, even though the canvas is still taking strokes. The indicator should cover only the undo step's own write, so people aren't told the app is busy when it isn't.

Today addDrawingToUndoStack calls showBusyIndicator right away, before it hands the snapshot to UndoHistory::writeStep. The only completion hook it gets is `written`, and that hides the indicator once pendingWrites() reaches zero. The step's job sits behind earlier jobs in FolderWriteQueue, such as auto-saves. So the indicator stays up for all that unrelated work. The history cannot tell the caller when its own job actually starts. I'll add an optional `started` callback to writeStep, defaulting to empty so other callers are unaffected. The job posts it to MainQueue as its first action, and it is guarded by the same alive_ weak pointer as `written`, so nothing runs after the history is gone.

The controller then counts steps that have begun writing in stepsBeingWritten_. It shows the indicator on start and hides it when the count returns to zero. An edge case: when the folder is empty, only `written` is posted and `started` never fires, so the decrement has to be clamped at zero with std::max. A test should check that the indicator stays hidden while an earlier queued write is running. It should also check that the indicator appears once the step's own write begins and disappears after it finishes.